The same parameter list does not always bind the same way on every path. A plain SQLite query turns a null string, null bytes or an invalid date, time or datetime into NULL, bytes into a blob and a bool into an integer. The streamed SQLite reader treats only a null variant as NULL, binds bytes and bools as text and turns a null string into empty text. Server statements also send a null string or invalid date as a value. A query should match the same rows whichever path runs it. Parameters should bind the way Qt's drivers bind them everywhere.

Today the connection's `sqliteRows` binds each parameter through a careful rule. A file-local `boundAsNull` decides NULL for a null variant, and also for a variant that holds a null `QString` or `QByteArray` or an invalid `QDate`, `QTime` or `QDateTime`. After that, bytes go in as a blob, bool and the integer types as int64, doubles as double, and everything else as UTF-8 text through `sqlite3_bind_text64`. The streamed SQLite statement in the row stream has its own shorter chain. It checks only `v.isNull()`, sends int types as int64 and double as double, and sends everything else, bools and bytes included, as text via `sqlite3_bind_text`. The server statement builder also checks only `v.isNull()` when it decides whether to pass a null pointer to libpq.

Both paths go wrong in the same way. Under Qt 6, as I read it, a variant holding a null `QString` is probably not `isNull()`. So the stream binds it as empty text, and `= ?` can match rows that `rows()` would not, while `IS ?` stops matching NULL rows. A bytes parameter compared against a blob column will not match when it is sent as text, and a bool sent as the text "true" does not equal the 1 stored by the other path. The same query should not answer differently depending on whether it is streamed.

I don't want a third copy of these rules, and I don't want to patch the stream's chain to look like the connection's. The rule should live in one place. I'll move `boundAsNull` out of the anonymous namespace into a `detail` namespace. I'll also lift the whole SQLite binding switch into a `detail::bindSqliteValue(st, index, v)` that returns the SQLite result code. Then `sqliteRows` and the stream's binding loop both call it, and each keeps its own error handling. `sqliteRows` throws `sqliteFailure`, and the stream gives its statement back and raises a `DbError` with `sqlite3_errmsg`. Both need declarations in a driver-level header that the row stream can include. Writing the cases as direct `return`s also drops the `rc` variable and the nested `break`s.

For the server statement, the text encoding of values is libpq's concern, not SQLite's, so I only reuse `boundAsNull`. I compute it once per parameter and use it both for the empty placeholder text and for the null pointer, so the two cannot drift apart. It runs after `dialect().toDb`, which probably converts some types first. That is the value actually sent, so the check should apply to it. Dates, doubles and the plain text fallback keep their current encoding there.

There are edge cases to check. The stream binds up to the larger of the statement's parameter count and the values' size, and `values.value(i)` past the end yields an invalid variant. That still lands in `boundAsNull` as NULL, which is what clears a reused statement's stale binding. An empty but non-null `QString` or `QByteArray` must stay an empty value, not NULL. Bytes switching from text to blob in the stream is a real behaviour change for any caller that relied on text comparison, so stream callers that pass `QByteArray` still need a look.

Tests should bind through both `rows()` and the stream and compare results. They should cover a null `QString` against NULL and empty-text rows, an empty `QString`, `QByteArray` with `typeof(?)` reporting blob, a bool reading back as integer 1, and invalid and valid dates. On a server, a null `QString` parameter should arrive as SQL NULL.